The capture window's header says only that it previews a driver and writes single-frame AVI files. It does not say how it answers the WM_CAP_* cases where Windows leaves the behaviour open. Maintainers and callers then have to reverse-engineer those choices, and they can easily be broken by accident. The header should state them plainly.

Today the file opens with a two-line summary: the AVICap-class child widget previews the connected driver and writes single-frame AVI files through WM_CAP_* messages. The real decisions live only in the message handlers, probably spread across this header and the implementation. These include what happens with no driver, how an existing file is treated on SINGLE_FRAME_OPEN, and what compression is used. None of that is visible to someone calling or changing the class. I am writing those decisions down at the top of the header rather than scattering comments per handler, so the contract can be read in one place.

The points to record: WM_CAP_SET_OVERLAY answers FALSE while preview continues. Settings are kept without a driver, but device work answers FALSE. SINGLE_FRAME_OPEN appends only to a same-format recording and never overwrites; a frame time set mid-file applies to the whole file, and 0 is refused. The default is Motion JPEG at quality 90. Problems go to a banner and a non-modal notice, so a time-lapse is never blocked. Each claim still needs checking against the handlers, and tests should pin down the append-or-refuse rule and the zero-rate refusal.